The output-info tests still build QString literals with the `_qs` suffix, which newer Qt releases deprecate. Every use now produces a deprecation warning, and a build that treats warnings as errors, or a later Qt that drops the operator, will break. The rest of the project is moving to the supported string-literal form, and this test file should follow so it compiles cleanly. The tests must keep checking exactly what they check now: the generated output file names for each output type and the German status and result texts.

The first two tests in the file cover two things. OutputFileNames checks how TOutputInfo::GetOutputFileName builds targets for outOverwrite, outNew and outNewOverwrite. The timestamp is inserted before the last suffix, so "/d/a.tar.gz" becomes "/d/a.tar-20240131T235958.gz". A path with no extension and a dotfile like ".bashrc" get the stamp appended at the end. StatusTexts checks the messages TOutputInfo returns for each TFileOutputStatus, and the strings that TOutputGenerator::GetOutputResultAsString returns for each TOutputResult. Every expected string, and every input path passed to SetFullPath and SetErrorMsg, is written as a `u"..."_qs` literal.

The reason for the work is that `_qs` is deprecated in current Qt 6. Its replacement is the `_s` operator, which lives in the Qt::StringLiterals inline namespace. That namespace is not pulled in automatically, so swapping the suffix is not enough. The file also needs `using namespace Qt::StringLiterals;`. The neighbouring sources are making the same change: the output generator and the backup test both gain that using-declaration and move from `_qs` to `_s`. So this is one step of a project-wide migration, not a local preference.

I am placing the using-declaration at file scope, after the includes and before `namespace pyrax`. That matches the other files and keeps it visible to the anonymous namespace holding the tests. I could write `QStringLiteral(...)` or `QString::fromUtf16(...)` instead. Both are noisier, though, and the rest of the codebase is settling on `_s`, so I am keeping the same form for consistency. Because the diff is then nothing but mechanical suffix swaps, it is easy to review. Neither `_qs` nor `_s` changes the string contents, so the comparisons stay exactly as strict as they were.

One edge case needs a look. The literal "Keine Änderungen festgestellt" contains a non-ASCII character. With a `u""` prefix it is a UTF-16 literal whichever operator follows, so `_s` builds the same QString as before. The aggregate `cases[]` array, whose QString members are initialised from these literals, also keeps working, because `_s` returns a QString just as `_qs` did. I will leave the ConflictPolicy test and any later tests alone unless they also use `_qs`. If they do, they need the same swap so that no deprecated use is left in the file.

For other files, any source still using `_qs` should be converted the same way, and each one needs the using-declaration or it will not compile. The generator file shown is also being reworked in other respects: it now uses ParallelFor with processEvents while waiting, and renames its helpers to WriteErrorText and PathExists. None of that touches the behaviour these tests check, but I will rebuild the whole test target to confirm the string tables and file-name logic still agree with the expectations.

No new test is needed, since this is a syntax migration. The existing assertions are the check. After the change the file should compile without deprecation warnings, and every expectation should pass unchanged. That covers the timestamp placement for the three file-name cases, the three output types, the four status texts plus the custom error text "kaputt", and the four result strings.